On X11, marking lines in the result list does not put them into the primary selection, so a middle click elsewhere pastes nothing or something stale. This happens whether the marking is made with the mouse or the keyboard. Marked result lines should become the primary selection, the way they do in other X applications. The regular clipboard must stay untouched: it should still change only through the existing copy actions.

Right now the result pane RE2 only reacts to the right mouse button, through RE2MouseDown, which copies the marked result lines. Nothing handles the selection as it changes. So the X11 primary selection never gets the marked text, even though users expect a middle click to paste it. I'll connect QTextEdit::selectionChanged on RE2 to a new handler. Hooking selectionChanged rather than mouse release also covers markings made with the keyboard. The handler writes only to QClipboard::Selection, leaving the ordinary clipboard alone. It returns early when the platform has no selection support (supportsSelection), and also when the marking is empty. Without that check, a plain click would wipe whatever selection the user last made. selectedText() gives back QChar::ParagraphSeparator between blocks, so I replace it with '\n' before setting the text. I also need the QClipboard include and a declaration with a short comment in the header.

The test has to run on a real X server, since offscreen platforms have no primary selection. It should skip when selection is unsupported, but fail instead when KAVRINTO_REQUIRE_SELECTION is set, so the xvfb-run ctest entry cannot pass silently. The test types a query, marks two whole result lines, and expects the selection to hold them joined by a newline. It also checks that the normal clipboard still holds its earlier value.